Several windows and dialogs each keep their own copy of the design-unit scaling, placement and classic dialog font setup, and the "MS Sans Serif" family name is spelled out in many places. That includes the application's font substitution. These should have one definition, so the substitution and every window always agree on the family.

Today the application constructor registers a substitution for the literal family "MS Sans Serif", mapping it to "Liberation Sans" and then "Arial". Each form builds its fonts with that same literal. That covers the main window's MakeFont calls for that family, the title and window fonts in TForm10 and TForm3, and TForm10's FontDialog1Font. If one spelling drifts, that form silently loses the substitution and falls back to whatever Qt picks. The forms are moving onto a shared design header with U, Place, ClassicFont, DesignFont, ClientSize and CenterOnScreen. So the application should name the family through that header's ClassicFontFamily constant rather than keep its own string.

The only change here is to include the shared header and use the constant in insertSubstitutions. The substitution list and the comment stay as they are. Any form still spelling the family by hand needs a look. A test should check that QFont::substitutes for ClassicFontFamily returns "Liberation Sans" first and then "Arial". It should also check that a font from ClassicFont reports that same family.